The digest read-ahead caps how many files it keeps open with a rough guess: half the process's open-file limit, split per thread, minus a lane's worth for each. That guess does not count every file opened for a digest, including those on the long lanes. Past the real limit, an open fails and a readable file is reported as one that could not be opened. The only checks for this fork a child and lower its rlimit, so they run on POSIX alone. I want one descriptor budget that every digest open draws from, and a way for a caller, including the tests, to set it. Then outcomes can be shown to stay the same under a tight limit on every platform.

Right now the DigestAhead constructor works out how far ahead it may read from OpenFilesAllowed(). It halves that and divides it by the number of threads, which is hands_.size() plus one when lanes > 1 and jobs >= 2. It then takes `lanes` off each thread's share to get files_ahead. This is a per-thread allowance derived from the process limit. It is not a count of what is actually open. The files the lanes hold and the files on the long lanes are only allowed for by that subtraction, and nothing ties the arithmetic to the opens themselves. If it is off, an open fails for want of descriptors and a readable file becomes "could not open". That matters more now, because the list jobs and the maker are to stop on a fault of the system such as EMFILE rather than carry on.

My plan is one pool of free files that every digest open draws from, whether it is in a lane, read ahead, or on a long lane. The pool starts either from a number the caller passes as a new fourth constructor argument or, when that is 0, from DescriptorBudget(env).files(). Taking the budget from the Env instead of the raw process limit means the fault Env's open_files_allowed can impose the same ceiling the system would. That is why the tests can drop fork and setrlimit. I prefer this to keeping the per-thread formula with a better constant, because a shared count is exact however the work lands across hands, while any fixed split either wastes descriptors or overruns them when one thread holds many.

Edge cases come from tiny budgets. With two files and four jobs, progress must still be possible. A worker that cannot take a descriptor has to wait for one to come back rather than open anyway or give up on the file. Every path that closes a file has to return it to the pool, including a read failing part way, a missing file, and a folder. Otherwise the pool drains and the run stalls. The folder case also changes in the expectations: a folder now comes out as existing but unreadable with kFolderError, rather than as "none". That fits treating it as something that exists and cannot be opened, and I want to confirm that Describe and the outcome code agree on it.

In this test file, OutcomesComeInQueueOrderWhateverTheWorkers gains a third axis: max_ahead of 8 with no budget, 200 with no budget, and 200 with a budget of 2. Each time it sets env.open_files_allowed to match, so the fault Env fails opens past the count as the system would. The failure message should name the open-file count too. In ReadsWaitingOnTheDiskKeepTheOutcomes, the outcomes lambda takes an optional budget. I replace the forked child, which ran 2000 copies of one path under an rlimit of 64, with outcomes(4, 12) compared against the expected list for each engine. That check now runs on Windows as well.

Elsewhere the DepthCostsNoOpenFile test in the maker tests gets the same treatment, with open_files_allowed at 16 instead of forking. The tests that used a read failing part way as a per-file "could not open" move to new tests where such faults end the job with a SystemFault naming the path and errno.

What the tests must pin down is that, for every engine, job count and read-ahead depth, the outcomes under a budget of 2 or 12 are identical to the inline ones. No file may be lost to a descriptor shortfall, and the order must still follow the queue.